When a data file cannot be read or written, the message is vague or half in another language. Opening fails with just "Soubor … nelze přečíst.", while a failed read tacks on the system's own sentence, which arrives in whatever language the session uses. Users and technicians cannot tell a missing folder from a full disk or a permission problem. Every such failure should be one Czech sentence that names the file and gives the actual cause: it is a folder, a folder in the path is missing, permission is lacking, the disk is full or read-only, and so on.

Today the storage code builds its failure messages from fixed strings. A missing file gives "Soubor %1 neexistuje.". A directory in the file's place, or a failed open, gives only "Soubor %1 nelze přečíst.". A read that breaks midway gives "Soubor %1 nelze přečíst: %2", where %2 is the QFile errorString, so the sentence switches language halfway through. The write path's messages are only loosely tested: unwritableTargetKeepsOldContent checks that the error contains the target name and nothing more. The print test expects a bare "nelze zapsat." too.

The fix is one function that turns a file name, whether it was being read or written, and an errno into a Czech sentence. A second function, `reason`, maps errno values to a few Czech words. Any errno without Czech words of its own is reported by its symbolic name through strerrorname_np, never through the localized strerror text. The read paths call it with ENOENT or the errno left by the failed open, with errno cleared first, and readError drops errorString. Before it trusts the errno, the function stats the path. A directory there is simply "je složka" whatever errno says, because the errno of a library call may belong to a sibling or temporary file, or be 0. For writes it also looks at the parent folder, which yields "%1/data není složka" and "složka %1/nic neexistuje", with the folder given as an absolute path. I prefer this to passing QFileDevice::FileError through, because Qt's error codes are too coarse to tell ENOSPC from EACCES.

The existing unwritableTargetKeepsOldContent rows get an exact expected message each. The folder-name case is "Soubor vozy.txt je složka." A file standing where the folder should be, and a missing folder, both produce messages that contain the current directory. So the data holds a %1 that the test fills with QDir::currentPath() only when it appears. The rows still run for both save and saveText, and the checks that the old content survives stay as they are.

A new data-driven errorWords test pins the mapping by calling fileError directly with errno constants, which needs <cerrno> in the test. It covers several cases:
- ENOENT with nothing at the path
- EISDIR on read, and a write with errno 0, both against a real folder, to show that the stat wins over errno
- EIO on read
- EACCES on write over an existing file
- EROFS where nothing exists yet
- ENOSPC, which gets its own wording stressing that the file stayed unchanged
- EXDEV, which has no words of its own, to check the "systémová chyba EXDEV" fallback

One row does a real save instead of calling fileError directly. It sets a file size limit of 0 bytes, sees save fail, and expects the EFBIG wording. That proves the errno actually reaches the message on the write path and is not lost or overwritten on the way. The sentinel -1 marks this row.

Edge cases to keep in mind: errno must be read immediately after the failing call, since any Qt call in between may overwrite it. Relative names must stay relative in the sentence, because the tests expect "vozy.txt" and not an absolute path. strerrorname_np can return null, and then "neznámá chyba" is used.

Outside this file, the print test's expected message has to change to the new missing-folder wording. Any other caller that still formats its own "nelze zapsat" probably needs a look, so that every message reads the same way.